In this file the unnamed namespace is closed and reopened just to fit `computeFamily` in between. That leaves the public family sweep stranded among the internal dialogue helpers and makes the file's layout hard to follow. I want the internal helpers kept together in one unbroken block, with the public entry point placed with the other publicly visible code near the end of `fv`. `computeFamily` must stay callable from other files exactly as it is now. The curves it produces must not change in any way.

Right now `computeFamily` sits in `fv` outside the unnamed namespace. Around it, the file closes the unnamed namespace with `} // namespace` and reopens it with `namespace {` immediately afterwards. The function builds one `StickSlipSystem` per family member from `zetaTable`, `Yf` and `Yc`, and runs all the stick-slip sweeps together. It then sets the shared `zeta` member by member to sweep and trim each continuous curve. Finally it restores the entered `zeta`. None of that is wrong. The problem is only where it sits: the extra close and reopen splits the internal helpers such as `chooseGivenPointAmplitude` and `externalForceGroup` into two blocks for no reason.

I'll move the function, unchanged in body and comment, to the end of the file, just before `} // namespace fv` and after `consoleDialogue`. The two namespace lines that existed only to carve it out then go away. I could instead forward-declare it or leave it in place with a comment, but that keeps the split. Pulling the whole function into the unnamed namespace would give it internal linkage, and code elsewhere that calls it would no longer link.

The one thing to confirm is the namespace that actually encloses the new position. The unnamed block has to be closed before that point, probably ahead of `consoleDialogue`, or the move silently makes `computeFamily` internal. The build, with its callers linking, is the real check. Nothing else should have to change, and the callers' declaration still needs a look to be sure it matches. A test should pin down that the computed `stickSlipCurves`, `continuousCurves` and `continuousRange` are identical to the output before the move, and that `zeta` holds its entered value afterwards.